The header comment that explains how the duplicates scanner reads files is incomplete. It says full-content reads grow to 1 MiB but not what size they start from. It also does not say how the SHA-1 is kept when files sharing a sample turn out to differ partway through. Readers should get an accurate account of both.

Today the comment describes two stages. First, files are grouped by size and a 1024-byte sample from the middle of each file is hashed with its size. Then files sharing a sample are read whole, side by side, in reads that grow to 1 MiB, and compared byte for byte while a SHA-1 of the contents is computed. That wording has two gaps. It gives no starting read size, which matters to anyone reasoning about cost on small files. It also reads as if one hash covers the whole sample group. In fact the group can split as soon as bytes differ, so each set of files that are still equal has its own running hash.

I am only rewriting the comment, not the logic. It should name the starting size, 64 KiB, and say there is one hash for each set of files equal so far. Before committing I still need to check that the read-size constants and the splitting code really match that wording. I will also rewrap the long line to the comment's usual width. No behaviour changes, so no new test is needed. Existing tests on groups that split mid-file are worth a glance to confirm the description is right.